Ticket values and Kelly stakes currently rest only on each runner's win chance taken from the popularity rates. We want the race's chances to come from its odds under the model chosen in the settings. The totals should gain an expected return rate and a count of overlays. Tickets should show fair odds, and overlay cells should be coloured.

Right now RaceSession::WinChances hands back a plain vector from kagiroi::WinChances(*race_, rates_), one win chance per runner taken from the popularity rates. That vector goes into StakeInputs::winChances for Kelly and into TicketValueTip. It is too thin. A single win probability per runner cannot carry an order model. It also ignores the model picked in RaceSettings, so the expected return, fair odds and overlay colouring we want cannot be worked out consistently.

I will replace it with Chances(), which returns an OrderChances built by RaceChances(*race_, settings_.model). When no race is open it returns an empty OrderChances. The header needs to include model/OrderChances.h. Several callers move with it: Inputs() fills inputs.chances, TicketStyle layers WithOverlayColour on top of the cell style, TicketTip passes the chances, and RaceDesk::SelectedChances follows the same pattern.

The tests should pin down two things. First, in the Kelly case a trifecta reports an expected return of 142.5 and 2 overlays, because the third ticket is not an overlay. Second, the totals and expected-value rows list the new columns.